The benchmark's "other lines with one dead converter" figure is not a fair comparison. The reference pass time comes from a different network object, measured earlier in the run, so any drift in machine load between the two measurements shows up as growth or shrinkage that the dead converter did not cause. The same network with the dead converter's meters unticked should be the baseline, and both sides should be measured in alternating rounds so load changes affect them equally. The others' time should run from the cycle's first turn to the end of their last pass. This makes the reported growth a trustworthy signal.

Today `main` builds a healthy `Network` and measures the parallel cycle. Right after that, it computes `healthyPass` with `passTimeOfOthers` for every line except `ports[0]`'s and stores it in `healthyPassNoDead`. A second `Network` is then built with `deadPort`, the first converter's meters moved onto the dead one. That network calls `readConfiguration`, runs `cycleTime(converters, 1)`, takes `passTimeOfOthers` for everything except the dead line, and prints growth against `healthyPassNoDead`. It also prints the whole cycle time with the dead converter.

The trouble is that the reference and the measurement come from two separate networks at two separate moments. Between them sit the slowest-line-alone loop and the `ParallelLines 1` cycle. If the machine's load changes in that time, the growth percentage absorbs it. The line sets do roughly match, since the healthy run leaves out `ports[0]` and the dead run leaves out the dead line that took its meters. Still, nothing ties the two timings to the same conditions.

I want the reference taken inside the dead network itself, with the dead line's meters unticked. For that, `cycleTime` needs a way to leave one line unticked. I'll add an optional `exceptLine` argument next to `onlyLine`, so a device stays ticked only if it passes the `onlyLine` filter and its `PollLineOf` differs from `exceptLine`. The other option is rebuilding a healthy network between rounds, but that brings back separate objects and costs setup time. Unticking within one network is simpler and keeps the comparison honest. The first call, unticked and with zero extra cycles, does the configuration reading that `readConfiguration` did before. After that come two rounds, each a short unticked run followed by a ticked one. Alternating them spreads any drift in load over both sides, and averaging the two rounds gives `others` and `reference`.

A cycle with a dead converter at NPacket 1000 is long, so the ticked side gets just the single first cycle. That clashes with `passTimeOfOthers`, which currently skips cycle 0 because it holds the start. I'll drop that skip and keep only the guard against a pass begun after the last recorded cycle end. Since the configuration has already been read by the preparatory call, the first cycle of later runs probably carries less start cost. I still need to check what the table check in a first cycle costs, because it now lands on both sides alike. Cycle 0 now counts on the unticked side too, so both sides are measured the same way. The header comment should say the others' time runs from the cycle's first turn to the last of their passes, and that the reference is the same lines with the dead converter's meters unticked.

Some things go away. `healthyPass` and `healthyPassNoDead` are no longer needed. The `_one_dead` whole-cycle figure depended on the removed single `cycleTime(converters, 1)` call. The ticked runs now ask for zero extra cycles, so their return value is probably not a meaningful median, and I'll drop that print. The printed names `other_lines_pass_one_dead`, its `.reference_no_dead` and `.growth` stay as they are, so anything reading the output keeps working.

To check this, I'd run with small `ULM_BENCH_CONVERTERS` and `ULM_BENCH_METERS`. Both averages should be positive, and each round's `without` entry should come from passes in completed cycles only. With the dead line unticked, growth should sit near zero when compared against itself. With it ticked, growth should reflect only the dead converter's interference.